The "ships may lie on the edge" setting is stored and read back, but the computer's ship placement ignores it. When the setting is off, the computer should still lay a full, legal fleet for every seed and in both corner modes, with no ship on the outer ring. Its draws should also fall inside the ring so that no attempt is spent on a spot that can never hold a ship. The carrier should follow the same direction rules it uses on the full grid, applied to the inner eight rows and columns. Otherwise the setting means nothing for the computer's fleet.

Right now `SijoitaKoneenLaivaKerran` draws the starting row with `arpa.Arvo(10)` and the column with `arpa.Arvo(10) + 1`, whatever `t.LaivaSaaSijaitaReunassa` says. `KohtiLoppua` decides the direction from a hard-coded 10: a ship turns towards the end if `paikka < pituus`, away if `paikka > 10 - pituus`, and otherwise a coin flip. With the edge forbidden, many of these draws land on the ring or run across it. Those attempts can only fail, and I would have to rely on the blocked ring squares to reject them.

I could keep the draws as they are and let rejection handle it. That wastes attempts, and it means the draw pattern per attempt no longer tells you where a ship ends up. I would rather shrink the drawing area. I will add a `reunus` of 1 when the edge is forbidden (0 otherwise) and use `koko = 10 - 2 * reunus`. The row becomes `reunus + Arvo(koko)` and the column `reunus + Arvo(koko) + 1`. `KohtiLoppua` takes `koko` in place of the literal 10. When the edge is allowed, the numbers come out exactly as they do now, so existing seeded behaviour stays put.

The offsets need care. `paikka` has to count rows from 0 and columns from 1 within the usable band, not absolute positions. For the carrier (length 4) on the inner band, absolute columns 2–4 must go right, column 5 either way, and columns 6–9 left. Absolute rows 1–4 go down, row 5 either way, and rows 6–8 up. The ring's rows and columns must never appear as a start. An empty grid with the ring blocked should accept the carrier on the first attempt. So I can require exactly two clock re-seeds per attempt. `arpa.AlustaKellosta` is called before the position draw and again before the orientation draw. That call count shows no attempt was wasted.

In the test file I will add two things. The first sweeps 3000 seeds in both corner modes with the edge forbidden, runs `UusiPeli`, and asserts the fleet is legal and no computer ship square lies on the ring. The second runs 20000 seeds of just the carrier after `PoistaLaivat` and `VaraaLaittomatRuudut`. It asserts two clock reads and collects the observed steps per start column and row against the expected sets above. Both rely on a ring helper header and a helper listing ships on the ring, which are shared with other tests.

Several other parts still need to honour the same rule, and I need to check each of them. `VaraaLaittomatRuudut` has to block the ring on both grids before any ship is laid. Player placement must refuse squares on the ring. The random shot picker should skip ring squares. The hunt should treat the ring like the grid edge. The square helpers also gain a ring predicate for this.